Every repository read today parses its XML files again, even when nothing has changed, so repeated reads are slow. Reads should be able to reuse what they already parsed. This must stay correct when other processes change the repository at the same time, and a process that can only read the repository must still be able to read it.

Right now the lock file is only something processes flock(): it holds no data. The constructor opens it read-write and falls back to read-only on EACCES or EROFS, but it does not record that fallback. To let a read cache know whether the files changed since it filled, I want the lock file to carry a generation counter: eight bytes, little-endian, with a missing or short file counted as 0. Every writer advances the counter under the write lock before it touches anything. A holder of the lock then compares the counter with the generation it cached against. Other ways of noticing change exist, such as scanning directory mtimes or having writers notify each other, but they either cost a file access per object or do not reach other processes. The single pread on a file we already hold is the cheapest option.

The edge cases are these. A read-only process must fail clearly when it tries to write, so I keep the errno from the fallback in _readOnlyReason and throw CIM_ERR_FAILED with it. pread and pwrite have to retry on EINTR, and a short write has to be reported. I skip the flush because a machine crash would end every reader anyway. Tests should pin down that a change made in a forked child is seen by the parent's next read, and that advanceGeneration throws when the lock file was opened read-only.